Callers have no cheap way to learn a bitmap's width and height. Today the only route is to load the whole file, even when all that is wanted is the size, for example to decide whether an image is too large to accept at all. We want a way to get a bitmap's dimensions by reading only its headers. Loading should also let the caller refuse a bitmap on its dimensions before the full file is read into memory. Files that are missing, unreadable, irregular, empty or too big should still be refused with the same messages as now.

Right now ReadWholeFile does everything in one pass. It opens the file and turns missing, denied, non-regular, empty and oversized files into ThrowLoad messages. If a HeadCheck is given, it reads up to headBytes from offset 0 and passes them to the check along with the file size. If the file shrank, it passes the byte count it actually got. Only after that does it allocate the full PixelBuffer and read the whole file. The head reading is buried inside that routine, so nothing can read just the header without also committing to the full read.

I am splitting the routine into two internal pieces in an anonymous namespace. OpenBitmapFile does the opening and all the refusals. ReadHead fills a FileHead with the leading bytes and the size the check should see. ReadWholeFile is rebuilt from these two, so its behaviour stays as it was. The new ReadFileHead reuses them, so it refuses exactly the same files with the same messages. I could have had callers pass a HeadCheck that throws to stop early, but using exceptions for control flow to get a size is ugly. Duplicating the open logic would let the error messages drift apart.

Edge cases are in ReadHead. The head buffer is sized to the smaller of file.size and headBytes. When fewer bytes come back, fileBytes becomes the count read rather than the stat size, so a file that shrank is judged as truncated. The vector is then resized down to what was read. That is slightly tidier than before, where the span already used `got`. OpenBitmapFile returns the ReadableFile by value, so the handle has to move cleanly. That probably needs a look in the posix wrapper.

Elsewhere, the header gains FileHead and ReadFileHead. The loader gets a LoadBitmap overload taking a SizeCheck that runs on the parsed width and height, and a ReadBitmapSize function. Tests should check that ReadBitmapSize returns the right dimensions, and that it gives the same refusals as a full load for missing, empty and oversized files. A SizeCheck that throws should stop the load, and a file truncated mid-header should report its real length to ReadBmpLayout.